When the program works against a server database, every statement and every sign-in runs on the window's thread. If the server is slow or stops answering, the window freezes and the user has no way to get out except killing the program. A lost connection also produces a string of errors, one per statement left in the action. The window should stay responsive while a server is slow, and the user should be able to cancel the wait. After a cancel or a lost connection, the rest of the action should fail quietly, the user should be told about the loss once, and the next action should connect again.

Today zSvr holds a unique_ptr to the connection and calls query, execute and executeAll on it directly from read, D_ExeSq and D_ExeTx. D_StDcDb calls DbProviders::open the same way. Each call blocks whoever called it, and that is the window. On a file database that is fine. On a server, a slow sign-in or a stuck statement leaves the UI dead. The connection already has interrupt(), but nothing can call it while the only thread is blocked inside the statement.

My plan is to route every statement through one helper. When no window wait is set, or the database is a file, the work runs inline exactly as it does now. When a server connection is open and the window has given us an IServerWait, the work is posted to a StatementThread that belongs to the connection, and we wait up to kPatienceMs for it. Past that, the window's wait loop takes over, with painting, and offers a cancel. Cancel escalates by attempt. First it cancels the job, so a statement not yet started never starts. Next it calls interrupt, which sends a server-side cancel. After that it calls the connection's new cut(), which shuts the socket down so libpq wakes up. I keep one thread per connection rather than a thread per call, so statements stay ordered on the connection.

The awkward part is lifetime. A cancelled job may still be running after the call has returned, and possibly after D_Close. So m_conn becomes a shared_ptr, and the lambda captures the connection, a shared Outcome and the work by value. The helper's contract is that the work must hold nothing of the caller's. For the same reason, D_Close abandons the thread when it is called from inside a wait, instead of joining it. databaseFile, providerName and isReadOnly are cached at open, so the window never reaches into a connection that another thread may be using. The sign-in follows the same pattern, with a shared Opened struct. The thread is kept only when the connection has no databaseFile, which means it is a server.

Once a cancel or a lost connection happens, the rest of the action's statements should fail at once rather than each hitting the server again. stopUntilIdle sets a shared stopped flag and queues a reset on the application's event loop. The reset holds only a weak_ptr, so a destroyed zSvr is harmless. The "connection lost" message is shown once, tracked by m_lostTold, which clears after the next successful statement. The waiting() counter tells timer-driven work to skip its turn while a wait is in progress. D_ExeTx reports Lost when the work did not run, and passes the helper's error through.

On the Postgres side, several things need to go with this. cut() has to shut the socket under the cancel lock. The reconnect inside connected() has to become a polled PQresetStart loop, so a cut can end it. m_cut and m_interrupted have to be reset per statement. And connectionLost() has to report state 08000.

Tests should cover these points. Without a wait, behaviour is unchanged and runs inline. A statement that is slower than the patience window is waited for, and cancel returns false with "the statement was cancelled". Later statements in the same action fail with the stopped error until the event loop turns. A lost connection shows the message exactly once. Cancelling a sign-in leaves the session closed with "opening was cancelled".